The protocol route-gen params can fill a bare network block from a generated route, but there is no way to apply a generated route to a protocol's route-block object. That means finding the block's network block, filling it, and recording the route's category (primary, secondary or unique) on the route-block. Add that, with errors logged when the network block is missing or is of the wrong family. Two test files also each carry their own copy of a status-recording helper for commands. That duplication should be shared so new tests can record command statuses without copying it again.

Today CProtocolRouteGenParams::SetNetworkBlock takes a generated route and a network block, dispatches on the family, and fills an IPv4 or IPv6 block. When the fill fails it logs "Error getting IPv6 Network Block" (and presumably an IPv4 counterpart). What it cannot do is work from a route-block object, a CRouteParams. Callers applying generated routes to protocol route blocks need the step that finds the child network block and also stamps the route category. Without that, each caller would repeat the lookup and the usage-to-category mapping.

I'll add SetRouteParams(route, routeParams) as a const member. It looks up the route-block's CORE_NetworkBlock child and casts it to core::CNetworkBlock. If there is none, it logs "Error getting Network Block" and returns before touching the category. Otherwise it hands off to SetNetworkBlock, so the family check and its error message stay in one place. It does not re-implement the fill. Then it maps m_usage to EnumRouteCategory values: UNIQUE to 3, PRIMARY to 1, SECONDARY to 2. I'll name these as file-local constants rather than bare numbers.

One ordering detail matters. The category is set after SetNetworkBlock regardless of whether the fill succeeded. With an IPv6 route and only an IPv4 block under the route-block, the IPv6 error is logged and the IPv4 block is left alone, yet the category still follows the usage. That is a deliberate choice: the category belongs to the route-block, not to the network block. The missing-block case is different. There the category stays at its default, which the test should observe as 0.

For the test I need a concrete CRouteParams subclass. I'll declare a small CTestRouteBlock meta class with an unused class id and base class "RouteParams". The test includes model/RouteParams.h, and the implementation file needs that include too. The test should pin down several things. With no network block, the error text appears under the "vorsand.routing.kelvane" log at LOG_ERROR and the category stays 0. After adding an IPv4 block, a SECONDARY route sets category 2 and fills prefix length, network count, address increment and the start IP list. An IPv6 PRIMARY route against that IPv4 block logs the IPv6 error, leaves the network count unchanged, yet sets category 1. A direct SetNetworkBlock on a standalone IPv6 block still fills prefix and start list. A default-constructed IPv4 route data yields category 3, which also probably confirms that UNIQUE is the default usage.

Separately, the status-recording helper is duplicated. The static s_statuses vector and RecordStatus delegate appear in both this test file and the route-gen command test. I'll move them into the shared test support as RecordCommandStatuses(command), which clears the vector and registers the PROP_STATUS delegate, and RecordedStatuses(), which returns the vector. The header declares both and includes framework/Command.h. Clearing at registration time replaces the explicit clear calls in DeleteObjectsAndObjectsExist and in RouteGenCommandTest::SetUp.

Both files then switch to the helpers. The DeleteObjectsAndObjectsExist expectations on the status sequence and the end-to-end apply test's first-status check stay as they are. Only their source of data changes. One thing still needs a look: the shared vector is global. Any test that registers a delegate without calling RecordCommandStatuses would see stale entries, so every user has to go through the helper.